Mounting only works for raw disks. Disks in other formats, such as qcow2, should also mount through a loop device. The host reads them through its own qemu-storage-daemon, which exports the disk onto a file. Fault tests can already stop a mount at each named step of MountAs and Unmount. They need to be able to stop it while the daemon starts and exports, and while the export and daemon are torn down.

This file keeps kSteps, the table of named points in CreateMount, MountAs and Unmount where a fault can be placed. The table now covers the lock, the loop device, the mount, the record file, the drive link and the save. Unmount runs its own points in this order: unmounted, unlinked, freed, removed, saved, unlocked. The service elsewhere now starts a per-mount qemu-storage-daemon for non-raw images and exports the disk onto a file. It also adopts such daemons at start and waits for a freed loop device to let go of its backing file. Those stages have no names here, so a test cannot break in between them.

I am adding "MountAs.daemon" and "MountAs.exported" after "locked" and before "device", since the loop device is set up over the exported file. On the way down I am adding "Unmount.unexported" and "Unmount.stopped" after "freed" and before "removed". The export can only go once the loop device has released it, and the daemon stops after that. Both apply only when the disk is not raw, and the comments say so. The rest of the comment column gets realigned. The fault-hook calls in the service probably need these exact strings, and that still needs a check. Tests should fail at each new step for a qcow2 disk. They should confirm that the daemon and export are cleaned up or adopted on restart. They should also confirm that a raw disk never reaches these steps.